Loading the golfer list assumes golfers.fwc is an ordinary Windows-1252 text file. If a folder or a named pipe sits at that name, the program fails with a bare system error or waits on the pipe for good. A list saved as UTF-16 is read as garbage, and a later save writes over it. Each of these should be refused at once with a plain message such as "golfers.fwc is a named pipe, not a data file." The golfer table should be left empty and the file never replaced. A UTF-8 byte order mark and lines ended by a lone CR should read normally.

Today golfers.fwc goes through the work folder's reading path as if it were always a plain file. A folder in its place reports strerror(EISDIR). Replace even writes its temporary file before the rename fails. A named pipe is worse, because opening it for reading probably blocks until a writer appears, so the window hangs. UTF-16 bytes probably end up in names and codes. A UTF-8 byte order mark probably ends up in the first LongName, and lone CRs probably do not split lines at all. Since a failed load is later followed by a save, a UTF-16 list the user could still convert gets destroyed.

I want one refusal, raised as a distinct NotADataFileError whose text names the file as it is spelled on disk. The lookup is case-insensitive, so asking for GOLFERS.FWC still reports golfers.fwc. The file kind has to be found without opening the file, by a stat-style check, because opening a FIFO is exactly what hangs. A non-blocking open is an option, but it still touches the pipe, and it does not help the folder case or the save path. Replace has to run the same check before it writes anything. For UTF-16 I look at the leading FF FE or FE FF marks in ReadText. ReadAll still returns raw bytes, so only the text path refuses. A UTF-8 mark is dropped, and CR, LF and CRLF each end a line.

The golfer loader has extra traps. When the list is missing it builds golfers from the .fwp files, so I put a PJONES.fwp beside the bad list. A refused list must not fall into that path, and the test checks the folder still holds only PJONES.fwp and golfers.fwc afterwards. A refused load must also leave the table empty rather than half-filled or holding a prior list. A save after the refusal must throw too, leaving the UTF-16 bytes intact and no temporary file behind.

While touching the line parser, I am tightening one quirk. The kept Sex digit should only carry over when the line actually reaches the Sex field. A line with no tilde, or with a single tilde like "Ed~", never opens that field, so it takes placeholder 0. "Ann~ANN~" and "Di~DI~" do reach it and still inherit the kept digit. In ReaderQuirks the no-tilde record becomes all placeholders with Sex 0. "Ed~" yields LongName "Ed", ShortName "XXXXXXXX" and Sex 0, taking the count to 10.

The new test loops over the three bad kinds: a FIFO made with mkfifo, a directory, and a UTF-16 file. Each case checks the exact message, a zero count, and a throwing save. I wrap each case in a pipe watchdog so a regression that opens the FIFO probably fails the run rather than hanging it. The closing part writes a list with a byte order mark and lone CRs. It expects "Pat Jones"/PJONES/1 and Kim/KIM/0.

The same behaviour has to reach the other loaders. The work folder tests need updating from the EISDIR strings to the new message. Score files, the course list and the sample course list need the same refusal and UTF-16 protection. The score list should also tell a missing file apart from one that cannot be read. Those tests change alongside this one.